The sentence panel's right-click reading menu is styled on its own: it sets only a hard-coded blue background and ignores the font the rest of the program uses. It should take on the program's shared look, including its font, so it matches other menus and dialogs.

Right now CStaticPicture::BuildMenu creates a QMenu and gives it an inline style sheet that sets only a #6699FF background. Nothing sets the menu's font, so it falls back to whatever Qt's default is, not the program's own font. Other widgets probably draw their look from a shared helper in ui/ProgramLook.h. Instead of adding a font rule to this inline style sheet, I'll call a shared programlook::StyleMenu on the menu. The colour and font then come from one place and cannot drift. It's worth a look whether StyleMenu keeps the same background colour, so the menu doesn't change colour without anyone noticing.

In SentencePanelTest's ReadingControlMenuAndCommands test, the command IDs (32771, 32773, 32774, 32776) and the "Read the Sentence" label should still hold. I'll add one check that the menu's font family equals programlook::Font(13).family(). That ties the menu to the shared look without hard-coding a font name in the test.